The test SlipsAreReadAndKeptByAChangedField is harder to follow than it needs to be. It unpacks the image by hand with woz_unpack, a records buffer sized by hand and a title string that is never used, while other tests use the existing records_of helper. At the end it also re-derives both sides of the comparison from file bytes inside each woz_latch call. The test should set up its records the same way as the rest of the suite. The per-track check should state plainly that the slipped records it built match what was saved.

Right now the test builds its baseline by calling woz_unpack into a Bytes of 35 * WOZ_TRACK_RECORD with a throwaway title, and asserts that the unpack worked. Then add_slips changes that buffer for tracks 0, 1 and 2. After saving, each track's latch builds a span over a temporary records_of(file) and another over records_of(saved). Each temporary lives to the end of its full expression, so this is not wrong, but it re-unpacks both images on every loop pass. It is also unclear which version of the data is the reference. The slipped records are what the test means to compare against. Whether `file` is rewritten from them in the middle part of the test is something I still need to check before I trust the old baseline.

I want records_of(file) for the setup, so the manual buffer, the title and the ASSERT go away. records_of presumably does its own checking of the unpack. After the save I unpack the saved image once into `after`, next to `saved`. In the loop I latch from std::span(records) and std::span(after), sliced by track. Class template argument deduction gives a non-const span over `records` and a const one over `after`, since `after` shares the const declaration with `saved`, and either should convert to whatever woz_latch accepts. The compiler will tell me if it does not.

The checks themselves stay the same. starts must match for each of the three tracks, and the count of changed latched bytes is then held to what the changed field allows. Comparing against `records` ties the test to the slips it added on purpose. It no longer depends on `file` being kept in step with `records`. Nothing outside this test needs to change.